Progress status lines echoed to the terminal already turn C0 control characters and DEL from user-supplied names (such as OBJ group names) into '?'. The two-byte UTF-8 form of a C1 control, such as U+009B, still reaches the terminal, where some terminals act on it as an escape sequence. Each such character should show as a single '?'. Ordinary accented UTF-8 text like "café" must stay readable, and the dialog's own stored status must keep the original text.

Today the text printed for a status line replaces C0 controls and DEL with '?'. In the existing test, ESC, BEL, DEL and backspace each become one '?', while the dialog's Status() keeps the raw string. Bytes at 0x80 and above probably pass through untouched, so the UTF-8 sequence C2 9B arrives intact. A terminal that decodes UTF-8 can read that as CSI. I can't just replace every high byte, because that would mangle "caf\xc3\xa9". Instead the filter has to recognise the encoded code points U+0080 to U+009F and emit one '?' for the whole two-byte sequence. That is why the expected text reads "name?0m" and not "name??0m". Other multibyte characters go through unchanged. I still need to decide what a malformed or lone 0x9b byte should do; probably it should also become '?'.

The test should pin down several things, in both interactive and non-interactive modes. It should check the exact shown line with the single '?' and the intact "café". It should check that "\xc2\x9b" never appears in the error stream. It should also check that the dialog's Status() still equals "Working on: " followed by the unfiltered name and a newline.